The train cell's profile bytes still go by positional names such as Byte3, Byte4, Byte5 and Byte6. Code and tests that set a range type, speed, gradient or adhesion cannot be read without looking up the layout. Each field should go by what it holds, so readers see the meaning at once.

The cell layers already say what each byte holds, but only in comments. Range is Byte3, the range type. Speed is Byte4, the speed limit. Gradient is Byte5 and Adhesion is Byte6. Everywhere else the code uses the bare Byte names: memo_montagna writes Byte3, layer_set tests Byte3 through Byte6, and tunnels_of scans Byte3. This test plants Byte3 = 4 in cell 12 to show that the speed board leaves unnamed fields alone. I am renaming the fields themselves to RangeType, SpeedSteps, BiasedGradient and Adhesion. A set of accessors or comments alone would leave the positional names in use.

Every use has to move together. That covers layer_set, the montagna placement, tunnels_of, the runs_of member pointers, and the designated initialisers in the MemoSegnale, MemoRallentamento and ElaboraCelle tests. I keep the old Byte number beside each new name in the comments so the binary layout still maps. This test should still check that RangeType = 4 survives the speed board write to cell 12. The comparison does not change, only the field names.